There is no way today to build the sweep a(u) + b(v) − b(start), with a carried along b without turning, from the polynomial pieces of the two curves span by span. Existing extrusion only works on whole control nets. I want a public entry point, with the same signature as the rotation sweep, that builds this surface from per-span power forms. It must match the plain translation sweep exactly for polynomial spans, including across double knots and at very small and very large coordinate scales. It must also fail cleanly on bad input or when memory runs out.

The new sweep works on span pairs. For each non-empty span of a curve, I find its power-basis polynomial in the local parameter. I sample d + 1 points at s = k/(d+1), inverting that Vandermonde matrix, which needs the matrix helpers from makemat.h and mathmat.h. The two span polynomials are summed into a tensor block whose w is 1 everywhere. Blossoming the monomials at the knots (elementary symmetric functions divided by binomials) then gives the control points that span pair governs.

A control point is touched by several span pairs. I take the mean of their values rather than trusting any single one, and for polynomial spans every value agrees, so the mean is exact. I keep the counts in the surface's weight array and divide at the end, which leaves every weight at 1.0. That is also why at least one curve must be rational: otherwise there are no weights to count in, so the call returns null with error −2. A rational span whose weights vary only gets its polynomial interpolant, and the header comment has to say so. The flag is unused.

For edge cases, an empty span must return −2 before the output is touched, and a double knot in a linear curve exercises that path. The test compares against ExtrudeSurface on copies of the curves at scales 1e-6, 1 and 1e6 with tolerance 1e-12·scale. It also checks the 6×4 net and weights of exactly 1.0, checks that two non-rational curves give null, and injects allocation failures to show memory errors are reported cleanly.